The editor keeps its state in loose globals: display preferences such as showWallpaper, showDebugInfo, showGuideLines, chipSheetOnTop, autoScroll and scrollSpeed; window and view geometry; and the document's file paths (map, chip sheet, wallpaper). Nothing in the code says which values are user preferences saved to the ini file and which belong to the open document. That makes the code hard to reason about and hard to reset between tests. The settings dialog, the startup dialog, settings load/save and the tests should read and write these values through clearly grouped state. The dialogs should behave exactly as they do now.

The settings dialog reads five free-standing booleans (showWallpaper, showDebugInfo, showGuideLines, chipSheetOnTop, autoScroll), plus scrollSpeed and the global wallpaperPath buffer. openDialog copies them into the checkboxes, the path field and the trackbar, with the trackbar offset by SPEED_OFFSET. confirm writes them back after the wallpaper check passes. The browse handler relies on the picker having already written into wallpaperPath, and then just refreshes the text field.

The problem is not a bug in the dialog. The shared state has no structure. Preferences loaded from the ini's setup and window sections sit next to per-document paths in one flat namespace. I am gathering the preferences into a settings object and the document paths into a doc object. settings holds the display flags, scrollSpeed, window position and view rectangles. doc holds mapPath, chipSheetPath and wallpaperPath. This split follows the ini file itself: the setup and window keys, apart from the chip size, become settings, and the files section becomes doc. wallpaperPath is stored in the files section, so it belongs on doc even though this dialog edits it. I considered putting every global in one struct, but that would lose the preference-versus-document distinction that is the reason for the change. The test helper that opens the attribute dialog on session.currentAttribute suggests transient editor state is probably grouped separately as well.

In this file the change is a rename at every use: each flag becomes settings.X, and wallpaperPath becomes doc.wallpaperPath. That includes the comment in the browse handler, which names the buffer the picker fills. Behaviour must not change. The trackbar range of 0 to 600 and the offset of 100 stay as they are. confirm still checks for a missing wallpaper before assigning anything, so a rejected OK leaves every field untouched. sjisCopy still copies into a PATH_STORE-sized buffer, which assumes doc.wallpaperPath keeps that size. Since sjisCopy is given PATH_STORE explicitly, I need to check that the struct member really is a char array of that length and not a pointer.

Other code must move at the same time or the build breaks. The startup dialog reads mapPath, chipSheetPath and wallpaperPath, including filling in the default Brin.bmp in the program folder. loadSettings and saveSettings read and write every key. The wallpaper picker service writes into the path, and the rendering and scrolling code reads the flags and speed. The dialog tests seed and assert on doc.mapPath, doc.chipSheetPath and doc.wallpaperPath. I still need to search for any remaining bare uses.

The existing dialog tests should pass unchanged apart from the new names. Those tests cover the fresh-run default wallpaper of /prog/Brin.bmp, the remembered map being loaded before the dialog shows it, and the picker filling the wallpaper field. For this dialog, a test should confirm that OK round-trips every checkbox and the trackbar into settings with the offset applied. It should also confirm that a missing wallpaper leaves settings and doc.wallpaperPath unchanged. Resetting settings and doc in the test fixture would give each test a clean start.